The site descriptors the program uses, along with their roots, the user's descriptor folder and any pending fault or moved-roots note, sit in one process-wide registry that every part reaches through free functions. That makes it hard to run two independent sets side by side, for example in tests, and hard to see who depends on them. The active descriptors should be owned by an object that is passed to the code that needs it, while the built-ins stay shared, read-only data.

Right now the header declares the active-set lookups as free functions: site(int) and siteCount(), userSitesDirectoryInUse(), loadUserSites(dir), useBuiltinSites() for tests, and keepSitesFault/takeSitesFault for the window. SiteDescriptor also has root() and fileRoot(), which read the current root values from global state. Behind all of this is a Registry singleton with a mutex. It keeps every descriptor ever made active in a deque so that a task holding a pointer survives a reload. Because of that global, a test has to reset it with useBuiltinSites(), and callers like the settings dialog and applyGlobalOptions reach into it implicitly.

I'll move the mutable part into a session object and pass it explicitly. The dialog takes a Session&, applyGlobalOptions takes one too, and session.loadUserSites, session.keepMovedRoots and session.roots() replace the globals. The header keeps only what is pure: parsing, userSitesDirectory(), and a new builtinSites() that reads the built-in files once into a vector and aborts if one does not parse. Root values now come from the session's roots instead of the descriptor, so root() and fileRoot() go. I have to update every caller of site() and siteCount() and every use of root() and fileRoot(). The session still needs to keep pointers valid across a reload, the way the kept deque does now. Tests should check that two sessions loading different folders don't affect each other, that a failed load leaves the session unchanged, and that builtinSites() marks each descriptor builtin and sets its origin.